The AVX2 kernels do not match the project's formatting style. In one, a trailing comment sits one column off from the comment above it. Elsewhere, some long intrinsic expressions are wrapped in a way the formatter does not produce. The code should come out clean under the formatter, with behaviour unchanged, so format checks pass and reviews stay free of whitespace noise.

In accumulateRowAvx2, the row loop converts the four complex cells to doubles in two halves. The trailing comment on the `high` conversion line ("r2 i2 r3 i3") sits one column further right than the comment on the `low` line. That leaves it out of line with the column the formatter aligns trailing comments to. The fix is to remove that one space. The expression itself, the hadd, the permute and the loop bounds stay exactly as they are.

The companion kernel has the same kind of drift. Its `difference` helper and the `v` potential load are split across continuation lines. The formatter would instead break after the `=` and put each expression on one indented line, so I reflow those too. This is whitespace only, and the compiled output should be identical. There is no new behaviour for a test to pin down. The existing numerical tests should still pass, and a run of the format check over these files should now report nothing.